The table schema phase (empty tessimClientes, then widen or create it) reads the QuestDB address from the global run configuration and prints straight to the console. So it cannot be driven or observed apart from a real run, and tests cannot capture what it says. A malformed SHOW COLUMNS answer also surfaces as a generic invalid-argument error, which looks nothing like the run's other QuestDB endpoint failures. The phase should receive its way of querying and its output destination from the caller. Bad answers should be reported as query-endpoint failures. The header comments should stop hard-coding column and character counts that go stale.

Today the schema header offers two forms of `ensure_table`. One takes no arguments and goes through `run_query`, which builds its base URL from `questdb_exec_base()` and so from the run configuration. The other takes a `QuestDbQuery` so tests can point it at a local responder. Both print through `print_line` from the process console. In the source, `existing_columns` throws `std::invalid_argument` when the answer is not an object or has no list "dataset". The header also states "32 columns" and "1476 characters", figures that belong to the field table and the create statement and will drift whenever those change.

The query side is being reshaped. `run_query` now takes a base URL and a line sink, and `questdb_exec_base` takes the address explicitly, so the zero-argument form has nothing left to call without global state. I prefer a single entry point that takes both the query function and the sink over a convenience wrapper that quietly rebuilds the globals. The caller already holds the configuration and knows where lines go. I'm naming it `truncate_and_fit_table` because "ensure" hid the fact that it empties the table first. For errors, a small `malformed` helper throws `QueryEndpointFailure` with the `malformed_answer` cause and `kShowColumns` as the statement. That puts a bad SHOW COLUMNS answer in the same family as the other endpoint failures, and the `<stdexcept>` include can go.

The edge cases need care, and the header comments should say exactly which exception comes from where. `existing_columns` throws the endpoint failure for a non-object answer or a non-list "dataset". A row lacking a name or type text still surfaces as a `nlohmann::json::exception`. `dataset_size` throws the endpoint failure for an absent answer, a non-object answer, or a "dataset" without a length (number, boolean, null). A missing "dataset" stays a json exception. The phase itself sends one ALTER per column when the table has fewer columns than ours, and creates the table whenever the check fails in any way, so either exception type must lead to CREATE rather than escape.

Every caller of `ensure_table` needs updating, and that still needs a look. Tests should feed canned answers through the query function and capture lines through the sink. They should pin that TRUNCATE comes first, that ALTERs come in `colunas_tabela` order, and that CREATE is sent byte for byte. They should also check which exception type each malformed shape yields.